The project's headers are included by bare names such as "BaseFormat.h" and "WindowHarness.h", and its own code sits in the global namespace. Names can clash between modules, and a reader cannot tell which part of the tree a header belongs to. Includes should name their directory, and project code should live in one namespace.

This accessibility test includes BaseFormat.h, ByteStream.h, QuestionList.h, ScriptedDialog.h and WindowHarness.h by file name only, so the build must put every source directory on the include path. Headers from base, main and the test helpers all share one flat space. The project is moving its code into namespace vt, with TF.cpp wrapped in it, so after that this test can no longer reach QuestionList and the other project types by their bare names. I write each include as a path from the tree root instead: base/, main/ and tests/main/. I then add using namespace vt after the standard includes. That is less noisy than qualifying every use. It also matches what the other tests and benchmarks are doing.

The build's include path will probably need to become the tree root, and I still have to check that. Anything that reads class names at runtime changes as well. The layout test already expects "vt::TCSpinEdit" and "vt::QuestionList", and this file's accessibility checks may hold similar strings. The real test of this change is that every target still compiles and the existing tests still pass.